The configuration wizard's switching and advanced steps have unit labels that are wrong. The two "return to petrol on low temperature and high load" lists (one for gas temperature, one for reducer temperature) have no "[%]" after them. Several unit labels also get object names built from their control's name instead of the names these labels are known by: the reducer-temperature label, the cut-off enrichment "[ms] do" label and the Mazda correction "[%]" label. Every unit should be on screen, and each label should carry its expected name so that anything finding it by name still works.

Each step page is built from the kRows table. A row has a page, a kind, the control's name, a configuration key, a caption and an optional Unit. When Unit is set, BuildStepPage adds a label next to the control. That label's name is always LabelName(r.Control) with "Unit" on the end. For the high-load lists used with low Tgas and low Tred, no Unit is given at all, so they show no "[%]". That is the missing piece on the switching page.

The naming is the other half. Some of these labels are known by names that do not follow the derived pattern. The "[ms] do" label after the cut-off enrichment time should be LblConfInjTimeForEnrichmentDuringCutOff. The Mazda percentage label should be LblConfMazdaCorrectionUnit. The two new "[%]" labels should be LblConfHighLoadPetrolForTgasReturnToPetrol and LblConfHighLoadPetrolForTredReturnToPetrol, with no Unit suffix. The reducer-temperature label should be LblBConfLowTredForTredLoadReturnToPetrolUnit. That last name keeps a stray "B", and why it has that form is unclear, but it is the name the label is expected to have. A rule that always derives the name cannot produce any of these.

I'll add an optional UnitName field to TRow that defaults to nullptr, placed after Unit. Aggregate initialisation leaves every existing row unchanged, and only the five odd rows spell out a name. In BuildStepPage I'll use the override when it is set, and otherwise fall back to LabelName(r.Control) + "Unit" as before. I considered two other options. One is changing LabelName, but that would rename every other label and would still need per-control exceptions. The other is special-casing control names inside BuildStepPage, which hides the data away from the table where the rest of the page layout already lives. Keeping the exception next to the row keeps the table the single description of each step.

Some edge cases. UnitName only matters when Unit is set, because the label is created only then. A row with a name but no unit text gets no label, and nothing here needs that. The override goes through Str, like the other names, so the same conversion applies. The Tgas row with the "i obciążenie (benzyna) >" text keeps its derived name. The rows that already had units ("[bar]", "[obr/min]", "[sekund]") keep their derived names as well. This includes LblConfPostValveDelayUnit, which the new emulator rule hides by that exact name, so it must not change.

This comes together with the new wizard rules, which enable and fill these lists from their boxes. Some of those lists depend on firmware revision: the Tgas load list stays off below revision D, and so does the cut-off pressure list. Whether each unit label should follow its list when the list is disabled is for the rules to decide. I should check whether any rule, or a later hide-or-show step, refers to these label names. If one does, it depends on the names being exactly as listed above. The header and constructor already gain ConnectRules, and Fill and Clear call ApplyRules, so the page code itself needs nothing more than this table and the naming fallback.

A test should open the wizard and find a QLabel by each of the five names. It should check the text of each: "[%]", "[%]", "i obciążenie (benzyna) >", "[ms] do" and "[%]". It should also check that LblConfPostValveDelayUnit and another label that keeps its derived name are still found, so the fallback is pinned down as well as the overrides. The journey test already walks through the switching and advanced steps, and it is a natural place to add these lookups.